Every PostgreSQL run of the store tests creates a fresh database on the test server, and nothing ever removes it. A program that runs its tests many times fills the server with leftover databases. Each test case should clean up the database it created once it is done.

Right now PgTestServer can create a database. createDatabase drops any database of the same name first, so a test always starts empty. There is no way to get rid of a database once a test finishes. StoreTest::SetUp creates a uniquely named database for the PostgreSQL backend, and TearDown only closes and removes its raw QSqlDatabase connection. So the databases pile up across runs. I'll give PgTestServer a dropDatabase method that calls the dropdb binary next to the others. It passes the socket folder as the host, the port, and the postgres user, and uses --if-exists so that a database that is already gone isn't an error. I pass false to run, and I probably mean that as "don't fail the test on a bad exit". Cleanup shouldn't turn a passing case into a failure.

StoreTest needs to remember the server and the database name, which are set only in the PostgreSQL branch of SetUp. TearDown then drops the database after closing and removing the raw connection, because dropdb refuses while connections are open. Stores opened by the test itself must be closed by then as well, and I should check that. A test should confirm the database is gone after TearDown.